When a company file is deleted while the program has it open, or replaced (a copy put over it, or a restore by another program), later saves still succeed. They go into the old file, which nobody else sees and which is gone when the program exits, so the work is silently lost. Such saves should be refused with a clear Turkish message telling the user to close the program and re-enter the company. Separately, opening an empty file or another program's database under a company's name shows the driver's raw error. It should instead say, in Turkish, that the file is not a Kalvo company or is empty, and suggest restoring a backup.

Today `beginTransaction` on the embedded store runs `BEGIN IMMEDIATE` and then carries on. Nothing checks whether the file behind the open handle is still the file under the company's name. The SQLite handle keeps the old file open, so if the path was unlinked or a new file was renamed onto it, every insert and commit lands in a file that is probably detached from the name. Nobody else reads that file, and it vanishes at exit. In `open`, when the `SELECT ParolaOzet FROM KalvoKullanici` query fails, the error is always "Firma dosyası okunamadı:" followed by the driver's text. That is the case for an empty file, a truncated copy or a foreign database.

Every save passes through `beginTransaction`, so I put the check there, in a private `companyFileMoved()` helper. I don't check on every statement, which would cost too much. I don't check at commit either, because by then the work is done and only then thrown away. The check runs after `BEGIN IMMEDIATE`, so the write lock is already held, though another program can still swap the file between the check and the writes. If the file moved, I roll back first and then throw the message starting "Firma dosyası program açıkken silinmiş ya da yerine başka bir dosya konmuş". That leaves the connection at transaction depth zero. The helper probably compares the file's identity at open time with what is at the path now. A plain existence check would miss the replaced case, so both cases need testing. The header comment on the transaction functions should mention the refusal.

In `open`, when the login query fails, I look in `sqlite_master` for a table named `KalvoKullanici`. If the table exists, the file is a company with some other read problem, so the old message stays. If it is missing, I report "Firma dosyası bir Kalvo firması değil ya da boş:" with the path, advise restoring a backup, and give the error the File category. While I'm working in this code, `setBusyTimeout` should set the timeout on the handle directly rather than through a PRAGMA statement. That way a save switching wait lengths sends nothing that can fail after its COMMIT. Also, the Postgres handle can be reported as `pg_conn*`, so `keepHandles` should accept that name too.

The tests should cover both the deleted and the replaced case. Each one inserts a row, removes the file (or copies it, removes it and renames the copy back), then attempts a saving transaction. The test expects an Error whose message has the new prefix and a transaction depth of zero afterwards. A second test creates an empty `ULK_BOS.db`, opens company `BOS`, and expects the not-a-company message with the connection left closed.